Editing the standard norm table in the norm form today writes straight into the delivered norm file. A program update that replaces that file wipes out everything the user changed or added. The same thing can happen by accident: a row saved under a number another norm already has replaces that norm without any warning. Wanted: the user's changes survive updates, the user can go back to the delivered values of a norm, and storing under a taken number is refused with a message.

Right now `TFormNorm::FormCreate` builds a path from the program directory, loads `normer.sqlite` through `NormTable::load`, and `commitRow` writes with `NormTable::store` into that same file. The delivered table is therefore the only place edits can live, which is why an update loses them. The per-kg table already solves this with a separate own file that is laid over the delivered one by `Nr`: own rows replace delivered rows with the same number, new numbers are appended, and the result is sorted ascending. That overlay code currently sits inline in `PerKgTable::load`, so I want to move the generic part into `NormTable` as a loader that takes a delivered path and an own path. Both tables can then share it, and so can the write path, which makes the own file with its first row.

On top of that I add functions that take `Places`. Loading takes the delivered file from `places.delivered` and the user file from `places.userData`. Storing calls `makeFolders` first and never touches the delivered file. Reverting deletes the user's row by number, so the delivered row shows again; if there is no delivered one, that row simply disappears. The form then keeps a `Places` instead of a database path. It gets an "Återställ" button that becomes visible on unlock. `PerKgTable` switches to `Places` as well, with its own revert and number list. Callers that pass a program directory still need a look.

The edge cases are these. There is no own file on load or revert, where the delivered rows come back as they are and revert succeeds. Removing a number that has no row is not a failure. For `numberTaken`, index -1 stands for the empty new row, and the row being edited must not collide with itself. Tests should pin down the overlay order and its replacement by number, the creation of the own file on the first store, that revert brings the delivered values back, and `numberTaken` with index -1 and with the same index.